Each message entry in a folder's listing stores its directory as a std::string holding "cur" or "new". That costs memory on every message and leaves room for values that are neither. The directory should be recorded compactly, with only the two valid choices allowed.

Today MessageFile::subdir is a std::string. listSubfolder takes a const char* that names the directory, and the lookup helpers in this file call lookIn with the literals "new" and "cur". Because the field is an open-ended string, callers compare it against literals. directoryOf even keeps a -1 fallback for any value that is neither. Each entry in a listing also carries its own heap-capable string just to name one of two directories. I am replacing it with a one-byte enum holding Cur and New, plus a subdirName helper for building paths. The alternative is to keep the string and validate it, but that still pays the per-entry cost and leaves checks scattered through the code.

In this file, lookIn and lookInBoth take the enum and keep their order: new first, then cur when the message is absent from new. Every other constructor, comparison and path builder has to move to the enum too, including deliverMessage, the rename paths, lookAround, listBoth and messagePath. Since the member defaults to Cur, a default-constructed MessageFile now points at cur. Tests should check that messagePath and listSubfolder still produce "cur" and "new" paths. They should also check that a message found only in new/ is still located.